Running only extractions against an archive, such as listing, unpacking or extracting files, still rewrites the .big file. It can correct a zero offset or a wrong size field. Read-only runs should leave every archive byte-for-byte unchanged. They should not create missing archives, and they should open archives read-only, so extracting is never risky.

At present WorkBig always ends by calling big.Update(changes, additions), even when both are empty. Update writes the directory back out, and a freshly written directory can differ from the one on disk, for example with a corrected zero offset or an archive-size field put right. So a run of pure extractions, or of deletes that matched nothing, still modifies the file. I'll return early when both lists are empty. That seems better than teaching Update to detect "no real change", because the directory differences are legitimate when something is written. PrepareFSBig also creates a missing archive. In a read-only run it should instead refuse the slot's tasks with "does not exist".

Elsewhere the engine needs a ReadOnly setting that passes Open(ReadOnly) through MountFS and MountBigs. RunEngine needs a step bit to set it, and the depack, list and extract shortcuts should set it. The test should damage an offset and the size field in an FS archive and in a mounted archive. With and without read-only, it should run extractions plus no-op deletes. It should check that the extracted contents are right, that both files are unchanged, and that IsReadOnly matches the setting.